Sharing a folder or file that lives on a kernel file system such as /proc, /sys or /dev makes the share rescan hash endless or meaningless pseudo-files. Such paths should be refused when shares are added, with an error logged. Stopping the share manager should also not have to wait for a large file's hash to finish.

Right now ShareManager::addShare and addSharedFile only check the attributes through isShareableAttributes before passing the path on to m_tree. A root under /proc or /dev therefore gets accepted, and its files get hashed. Some of them, like /proc/self/pagemap, are huge or never-ending. I'll refuse these paths with a check on the file system type, File::isOnPseudoFileSystem. addShare logs the rejected native path and returns false. addSharedFile returns false without logging. I test the file system rather than matching path prefixes, because bind mounts and other mount points would slip past a prefix match. The tricky cases are /dev, which reports as plain tmpfs, and /dev/shm, which is a separate mount and has to stay shareable. The File tests should cover both.

Stopping is the second problem. stop() exits the poller and joins the thread, and that join can wait for a whole multi-gigabyte hash. I'll call m_tree.setStopping(true) before the exit so the hash ends at its next block. start() calls setStopping(false) so a restarted manager rescans again. A test should show that a stop cuts a hash short, and that a root added or removed during a hash stays as it was left.